The page-load benchmark stops timing at the page's own "klv-state-drawn" mark. The page places that mark once the first whole state is written into the document, not once the browser has laid it out and painted it. So the headline figure leaves out the layout and paint a person actually waits for, and a slow reflow or paint would never show up. I want the same loads to also report when the frame after that mark is laid out and painted, as a median row beside the DOMContentLoaded one. The page's own code should stay as it is.

Right now `BrowserPage::load` takes a URL, a mark name and a limit. It flags the outgoing document with `klvBenchLeaving` and navigates. Then `waitForMark` polls for the mark's startTime, resources and requests are read, and the result is `markMs` plus the sizes. The mark is placed from the page's own script when the state is in the DOM. Nothing waits for the browser to lay out and paint that DOM, so the only moment we know is "drawn into the document", not "visible".

I don't want to change the page to place a second mark. It would be bench-only code shipped to users. So the bench injects it: `Page.addScriptToEvaluateOnNewDocument` runs before the document's own scripts. It wraps `performance.mark` so that when the page places our mark, it schedules `requestAnimationFrame` → `setTimeout` → place "<mark>:next-frame". The rAF callback runs just before the frame's layout and paint. A task queued from inside it runs after that frame. That gives the same startTime scale as `markMs`: ms from navigation start.

The script has to exist before the document does. That means the mark name must be known when the tab opens, so it moves into the constructor (`m_mark`) and `load` loses its mark parameter. The injected script runs only with `Page.enable` on, so `open` now sends it before registering the script. The source is built with `QString::arg` into a JS string literal. That's fine for a simple name like "klv-state-drawn", but a name containing a quote would break the script. I'll accept that for a constructor argument the bench controls. The wrapper keeps `bind` to the real mark, so the page's return value and options pass through untouched. The second mark is placed with the original function, so it doesn't recurse.

Timing: the next-frame wait must not get a fresh full `limitMs`. I start a `QDeadlineTimer` before the first wait and give the second wait its remaining time. If the first mark never comes, the second wait is skipped and `load` returns nullopt as before. If the frame never comes, for example because the document stops rendering, that also fails the load rather than reporting half a result.

Elsewhere: the header comment and `Load` gain `nextFrameMs`. The benchmark constructs `BrowserPage` with the mark, drops the mark argument from both loads, and collects a `nextFrame` series. It needs a `next_frame_p50_us` counter to feed the new FigureTable row, and the file's opening description should mention the extra indented row. A check worth having: in every load `nextFrameMs` is at least `markMs`. Another: on a second load in the same tab, the wait does not see the previous document's next-frame mark. The `klvBenchLeaving` guard in `waitForMark` probably covers that too, but it deserves a look.